The scanner can now follow a single curve and leave out axis and grid lines, but the main window gives no way to use this well. There is no way to mark on the picture where following should begin. After a scan the status bar only says "Done", so the user cannot see how following went. Wanted: a fourth mark button, next to origin, X1 and Y1 and behaving like them, that sets the start point on the curve. After a scan, the follow counts should appear after "Done" whenever the scan reports them.

Today the window knows three marks: origin, X1 and Y1. Three places in the main window loop over exactly those three actions. The connection in connectCommands routes each one to tlbtnMarkOClick. tlbtnMarkOClick disables the other buttons while one is down. The leaveModeAsked handler unchecks whichever button is down when Escape is pressed. tlbtnMarkOClick maps the sender to a MarkingTool mode with a chained conditional. Its last branch falls through to Y1Mark. The history label after a mark is placed uses the same pattern and falls through to "Y1".

The Commands class is gaining a tlbtnMarkStart action, checkable and on Ctrl+4, and MarkingTool has a StartMark mode. So my part is to treat Start as a full peer of the other three. If I only wired the click, its button could stay enabled while another mark is active. Escape would also leave it checked. So all three loops get the new action. In the mode mapping I test tlbtnMarkStart explicitly before the fallback, so an unknown sender still lands on Y1Mark as before. The history label needs the same care. I make Y1Mark explicit and let anything else fall to "Start". A Start placement would otherwise be recorded as "Y1", which would make undo and redo entries misleading. The label expression grows to four branches, so I lay it out one branch per line.

I considered adding a separate handler for the start button. Reusing tlbtnMarkOClick is better, because the mutual disabling and setMode call are exactly what Start needs. A separate path would drift. Where the start point is stored, probably in settings' Follow.StartX and StartY, is decided by the marking and settings side. The status text "Start point set to: " that the tests expect probably comes from there too. I should check that the markPlaced handler's outcome covers StartMark.

For the counts, the scan call in runScanAndReport already takes a progress callback. It is gaining another callback that receives FollowCounts. I keep the text in a member, followCounts_, formatted with followCountsText. The member is cleared at the start of every run next to keptRealX_, so a scan without following never shows stale numbers from an earlier one. ExecuteClick then shows "Done" alone when the string is empty. Otherwise it shows "Done. " followed by the counts. The scan only calls back when following is on, I believe, but I still want the cleared default to hold either way. The header needs followCounts_ declared as a std::string. The file also gains an include of CurveFollow.h for the types and formatting helper.

Edge cases: the failure path of runScanAndReport never reaches the "Done" message, so leftover counts there are harmless and get cleared next run anyway. The Execute button's disabling around a mark placement is unchanged for Start. Whether placing a Start mark should affect calibration state needs a look in MarkingTool.

Tests should pin several things. The Start action must exist, be checkable and have a toolbar widget. Triggering it must put the marking tool in StartMark and disable the origin button. A click on the picture must set a non-negative start point and a status beginning "Start point set to: ". The status after Execute must carry the counts when following is on and read plain "Done" when it is off. An undo label check for "Start" would also be worth adding.